GError out-parameters are handled by hand at every GLib call site: raw pointers, manual resets, g_clear_error, and message reads that assume an error was set. The owned out-parameter wrapper should cover all of this, with correct truth tests and domain/code checks, so the separate deleter can go.

GErrorOut already converts to GError** for GLib and offers a const explicit operator bool and message(fallback). But call sites still use GErrorPtr or raw GError* with reset or g_clear_error. The spawn runner reads error->message directly with no fallback. I want all of them on GErrorOut, which means removing GErrorPtr and GErrorDeleter and giving the spawn runner a fixed "could not be started" fallback text.

There is a trap. When a non-const GErrorOut is tested, as in the autostart flag lambda's `error ? fallback : value`, the non-const operator GError** beats the const bool operator. The pointer it yields is never null, so the test is always true. A non-const explicit operator bool fixes this. callError also needs a matches(domain, code) wrapper around g_error_matches for cancellation. A test should check that a default-constructed non-const GErrorOut tests false.